The image layer spreads package knowledge across modules: the sprite and PDT10 headers both declare package-storing functions and forward-declare Package. Only the converter should know the package, so that the sprite and PDT10 code stay pure conversions and can be tested and reused without it.

At present sprite.h declares convert_sprite next to the pure convert_sprite_to_pdt10 and forward-declares Package. pdt10.h does the same kind of thing: besides the header layout it holds the picture conversion, the map-cell darkening, picture_entry_name and the loading-and-storing of a picture, with Package and picture_decode.h pulled in for that. I want convert.h to be the single place that knows the package. So convert_sprite, convert_picture and picture_entry_name move there, and the converter's header comment should say so. sprite.h keeps only the shadow-name rule and the sprite-to-PDT10 conversion. pdt10.h becomes a pure format module: writing the header, the inline pack_block_colour, and a checked read_pdt10 so tools and tests can read an entry back.

Declarations and behaviour stay the same: the entry is named after the sprite, and a missing mask or picture is reported and skipped. The implementations and their includes have to follow the declarations. Callers need to include convert.h. The package-level sprite tests leave the sprite test file, which shrinks to shadow names and sprite conversion and takes its helpers from image_test_util. They probably go into a converter test, where they should still pin the entry name and the exact report text.